The "long-name" row of the memory-limit test sets a ceiling that leaves too little address-space headroom, probably because each thread's memory pool reserves some beyond the mapped working copy. It should pass reliably while still catching a return to the old, wasteful name reading.

The data for endsWithAMessage gives the long-name row a limit of 320, next to a line of longLine bytes. The comment justifies that number by saying twice the line did not fit with the old reading, where the name was read whole and copied, and by noting that the save maps the working copy, which costs its size in address space. What it leaves out is that each thread's memory pool probably reserves address space of its own, so 320 is tighter than the real working set of the current code.

I am raising the limit to 450 rather than removing the row or loosening the limit much further. The row only has value if it fails for the old reading, and the old reading did not manage even with four times the line. The new limit has to stay below that. The expected output does not change: one channel, the Russian message, and "saved" with longLine + 41. I am rewriting the comment so it names the pool reservation and the four-times bound that the limit must stay under.